Loading a model from a CResbuf should work the same way whether the groups come from a linked chain or straight from a drawing's xrecord, handed one at a time. Right now the plausibility checks walk `rbnext` links from the cursor. A source that yields unlinked nodes therefore looks truncated, and valid data gets refused.

Today `noeudsRestants` counts nodes by following `rbnext` from `getCursor()`, and `blobPresent` checks the 92 node and then walks its 310 chunks the same way. `comptePlausible` elsewhere does the same thing. These loops assume a fully linked chain in memory. When CResbuf reads from a source, the nodes it hands back have no links. Each check would then see only the cursor node, so `blobPresent` would refuse every non-empty blob. Rather than materialising the chain, I ask CResbuf itself. `remaining()` gives the count. `lookAhead` visits nodes starting at the cursor until the callback returns false. Both should work for chains and sources alike, which is probably why CResbuf offers them.

In `blobPresent` the first node visited is the 92 node the cursor is on, already checked, so I skip it with a flag. I stop once `reste` reaches zero or a non-310 group appears. A chunk with a length of zero or less marks the blob invalid. I keep the old outcome: valid only if the chunk lengths add up exactly to `octets`. Tests should load the same saved chain both linked and through an array-backed source and expect identical bytes. They should also check that `remaining()` matches the count before loading and is zero after, and that damaged chains are still refused through both paths.